The menu-building code exposes more than callers need. ChooseColorSet, the rule for picking a row's colours and font, sits in the public header although only MenuRowStyle uses it. TRoot also offers a class-wide DrawFont that nothing should depend on, and unused helpers remain. BuildMenu empties a row one child at a time. The wanted outcome is a smaller public surface with the colour rule documented on MenuRowStyle and unchanged menu behaviour.

ChooseColorSet is defined next to MenuKindOf and declared in the header with its own comment: the item's own colours with the kind's font, then the kind's set with the kind's font, then the common set with the common font. The only caller I expect is MenuRowStyle, so the declaration is unneeded surface. I'll define it beside OwnColors, in what are probably the file-local helpers, and fold the rule's description into the MenuRowStyle comment so it stays documented. TRoot::DrawFont and the drawFont member of ClassWide, which the TRoot constructor resets, I'll remove along with the unused ScopedUpdate template. I still need to check that no other code calls DrawFont. In the path code, FolderPart can give way to ExtractFilePath, and the long-name walk can become its own function, provided the existence check in ExpandLongFileName stays in front of it.

BuildMenu pops children until the row is empty. Children.clear() does the same thing more directly. The early return on !MenuChanged() and the SetMenuChanged(false) and menu.Rebuilt() calls stay as they are. The row test currently forces a rebuild with SetMenuChanged(true). It would be stronger to change an item's caption to "b", which probably marks the menu changed, and then check three things: the target row shows "G() b", TopLevel still shows "G() a", and rebuilds equals 2.